TwinsRemap keeps two RGBA row renderers that differ only in which per-pixel colour function they call: the plain stitch or the gain-matched one. Fold them into one routine so the row walk, the channel layout and the alpha byte are written once and cannot drift apart.

Right now renderRows and renderMatchedRows are line-for-line the same. Each builds the InputCoefficients from frame.colour, starts next from rowSecond_ for the row, walks x across width_, writes three colour bytes plus 255 alpha, and differs only in calling stitchRgb or matchedRgb. render picks one of them on matched_. I'll make renderRows a member template that takes a Pixel callable with the same argument list as the two colour functions. render then passes a small generic lambda that forwards to matchedRgb or stitchRgb and drops renderMatchedRows. I'm choosing a template over a pointer-to-member or std::function so the call can still be inlined in the per-pixel loop.

The template is defined in the source file and only render instantiates it, so that is enough. The YUV pair renderers also look like they come in twins, but I'm leaving them for now. A test should check that both matched_ modes give byte-identical RGBA output, including alpha, across split thread counts.